LarkAppBase still holds the demo playback and recording state and the screen-saver mode as loose flags on itself. The demo and saver logic is spread across the app class, so the registry read and write paths, settings reading, command-line handling and the window procedure each reach into raw members. The demo state and the screen-saver behaviour should each live in one owned piece. Callers should ask that piece for its state instead of poking fields, so the app class shrinks and each concern can be understood and tested by itself.

In this file, write_registry_value and read_registry_value test the raw members playing_ and recording_ to decide whether to replay a recorded result through recorder_ or to record the outcome. read_settings checks screen_saver_mode_ to decide whether to write InProgress = 1. Elsewhere, handle_switch sets playing_, recording_, demo_file_name_ and screen_saver_mode_ directly. The saver's message filter and idle check sit in the app class as well.

I am moving the demo flags, file name and prefix into a DemoLink owned through demo_, and the saver mode and filter into the saver_ object. In this file I replace the bare fields with accessors: playing() and recording() for the demo state, and saver_.mode() for the screen-saver flag. I could have kept the raw fields and only moved the filter code. But then handle_switch and these registry paths would still write to state that a different object actually owns, and the split would be in name only. Accessors on LarkAppBase that forward to the demo link keep these call sites short.

The behaviour must not change. The empty-registry_key early return stays first. Replay still happens before the store is touched. An empty store path still records a false write and returns false. A successful in-memory write still records true even when the file save fails. Reads still record found, the type (or zero), and the data. The InProgress write is still skipped in saver mode. The header needs the forward declaration and the new includes. playing() and recording() need definitions, and I still have to check every other user of the old fields. A test should drive -record and then -play through handle_switch and confirm that registry reads and writes replay the recorded results. A separate test should confirm that -screensaver suppresses the InProgress write.